When the clip set is empty, right-clicking in the Text editor or the Image view shows no context menu at all. The popups seem to be built only once a clip has been displayed. Users should get these menus from the moment the main window exists, even before any clip is shown, so the Text and Image tabs behave consistently.

Right now the editor and image popups are probably built only when a clip is displayed. On Windows, asking to show a popup that was never built does nothing, so with an empty set both right-clicks show nothing. The test double's showPopupMenu records every request whether or not the menu exists, so it hides this bug. I'll make it return early when the menu number has no entry in d.menus, matching Windows. Then I'll build both popups at the end of buildMainWindow, calling buildEditorPopupMenu(p, false) and buildImagePopup(p), which means including ui/menus.h and ui/clip_list.h there. That is simpler than guarding each right-click handler. The later per-clip builds should still refresh the menus, but that needs a look.

The test seeds an empty set. It right-clicks the editor with gadgetUnderPointer and an EVENT_RBUTTON, and the image view with GADGET_RIGHT_CLICK. It then checks that menusShown lists the editor popup and then the image popup. It also checks that the editor menu starts with 511, 512, 513 and that the image menu is exactly 568, 567.